The graph's time labels take their format from the shared record store, which carries the user's time-of-day format only because the main window writes it there at start-up. Labels should use the user's regional time format, and the store should hold no formatting settings of its own.

Today computeGraphGeometry reads s.timeFormat to write the time of the record under each of LabelB0..LabelB4. That format is user preference, not record data, yet it sits in SharedState beside the stores and graph settings. SharedState's own comment says the main window sets it at start-up. The window already holds a Regional object with the decimal separator, and that object can carry the time format too. So I pass the format in as its own parameter and do not look it up through the state. This keeps the geometry function pure over its inputs. It also lets tests and benchmarks give a format without touching SharedState.

Callers need updating. Frmgraphshow takes a const Regional& and passes regional_.timeFormat. Its decimal separator in OpenFileUse comes from the same object. The test fixture owns a TimeFormat, and the benchmarks build a default one. The header comments change from "the store's time format" to "the user's". The test for long, multi-byte, 12-hour formats should still pin that the label text is never cut, with the format now given directly. The other places that read SharedState::timeFormat still need a look, since the member goes away.